The geometry text layer still carries readers and writers for 2D points, dynamic vectors and matrices, plus a writer for transformations. We want to stop supporting these text forms and drop them from the public interface. The GeoScanner fuzz target must keep building and keep exercising every reader that remains. It should stop spending inputs on readers that no longer exist and on vector and matrix sizes that nothing reads any more. The transformation tests should still check that projective matrices agree with the homogeneous route, without depending on the dropped helpers.

Today the fuzzer reads a control byte and picks one of seven readers with `control % 7`. It also derives a vector size or matrix row count, `n = (control / 7) % 5`, and a column count, `m = (control / 35) % 4`. Cases 1 to 3 read a `Point2D`, a `Vector<double>` of size `n` and a zeroed `Matrix<double>` of `n` by `m`. Each one round-trips through `WritePoint2D`, `WriteVector` or `WriteMatrix`. Case 0, the `GEO_Box` record in case 4, the bound reader in case 5 and case 6 cover the surviving readers. Once `ReadPoint2D`, `ReadVector`, `ReadMatrix` and their writers leave geo_text, cases 1 to 3 no longer compile.

I could drop those cases and leave the numbering alone, but then most control values would fall into empty slots and waste inputs. So I renumber the rest densely and use `control % 4`: the box record becomes case 1 and the bound reader case 2. The other surviving case probably moves to 3, and I want to check that it does. `n` and `m` only sized vectors and matrices, so they go too. The header comment now says the first byte picks only the reader. Any existing seed corpus will map its control bytes to different readers. That is acceptable, since each reader still sees arbitrary text.

Other code changes with this. `WriteTransformation` relied on `WriteMatrix`, so it goes. transformation.cc no longer includes geo_text.h. The comment on `HomogeneousImage` named the homogeneous conversion functions, so it should describe the computation directly: m times (x, y, z, 1), divided by the fourth component. The geo_text tests for 2D points and for vectors and matrices go. So do the `WriteTransformation` and `Homogeneous` conversion tests. Whether homogeneous.h itself survives elsewhere still needs a look.

The projective check in `TransformVectorDropsTranslation` still matters. It pins down that `TransformVector` equals the image of v minus the image of the origin under a matrix with `m(3, 0) = 0.5` and `m(3, 3) = 2`. I rebuild that image inline with a `Vector4<double>` product and division by the fourth component. That keeps the expectation independent of the code under test. It also drops the test's includes of homogeneous.h and sstream.